In the DriveCommandsE2E test StatusFromUnreadPagesOrModelIsUnknown, the row entries for the logical drive status and logical drive configuration faults are each wrapped over three lines. The "pages" rows fit on two. The table should read uniformly, with each row's fault spec and expected result on one line. This is a pure formatting cleanup with no change to behaviour.

The loop builds a table of rows for each fault effect. The "pages" rows put the row name and the WithFault(RebuildingMirror(), Failing(...)) spec on one line and the expectation, none_read, on the next. The four rows for command bytes 0x12 and 0x50 instead split the fault spec and the expectation, first_unread or none_read, onto separate lines. That asymmetry makes the table harder to scan. It looks like a formatter wrapped them differently, or someone wrapped them by hand. Joining the fault spec and the expectation onto one continuation line still fits the line width the file appears to use, and it brings these rows to two lines like the sibling rows.

I am only moving tokens. The row names, fault codes, occurrence counts (1 for "once", 0 for "every time") and expected outcomes stay exactly as they are. No logic changes, so no new test is needed. The existing loop over rows with SCOPED_TRACE(row.name) keeps checking the same cases. I should make sure the reflowed lines still satisfy the project's formatter settings, so a later auto-format does not undo the change.